After a year of play is saved and then loaded back, nothing pins down what the load itself does to the running game. It should log only its own "Loading <path>" line and show that in the log box. It should consume no random numbers, even while every window redraws. Saving straight away should write the same file again. The one allowed difference is that a bank that never lent reads back as zero payments left. Without this, a load could quietly shift the game's random sequence or add stray log lines.

Loading is changing. loadGame now calls readFile on the path and then game_.finishLoad(), so every window redraws with whatever was read. That happens even when the load ends early. The version-mismatch dialog now appears only when the read completed. Sections register themselves and are written in registration order, and tags() lists them. A redraw that draws a random number would shift every later day. A redraw that logs would clutter the message box. Existing tests cover a fresh year's recorded output and load/save round trips, but no test checks the load's side effects on the random stream and the log.

I'll play kestrava's year with SensiblePlayer, save it, and copy world.random before loading. After loadGame I expect the log text, and the main view's log, to equal exactly "\r\nLoading " plus the path. The next draw must match the copy's next draw. Then I save to a second file and compare it byte for byte with the first. The file written before the load has "paymentsRemaining=" empty for a bank that never lent, and reading it back fills in 0. So I patch only that one line in the expected text rather than loosen the comparison. If the bank did lend, the find misses and the files must match exactly.